When `lint` writes its report to a full device, it exits 2 but reports the wrong cause, "No such file or directory", instead of "No space left on device". The message should name the real failure, whether the write fails part way through a long report or only at the final flush.

The write-error message apparently takes `errno` only when it is reported, not when the write fails. By then some later call has probably overwritten it, for instance work on the next operand file, and that call left ENOENT behind. So the exit status and the "write error" wording are right, but the cause is wrong. The fix is to capture the errno at the moment the output stream first fails and carry that value to the report. Simply checking the stream once more at the end and reading `errno` then would repeat the same stale-value problem. I still need to check every path that reports a write error, not just `lint`, so that none reads `errno` late.

The tests run `lint` on two files with standard output going to /dev/full. One pair is short, so the output stays buffered and fails only at the end. The other has 3000 lines in the first file, so the failure comes part way through, before the second file is handled. Both must give exit 2, nothing on standard output, and exactly "fernhollow: write error: No space left on device" on standard error.